When this side's own sends keep failing, for example because the local network is down, a transfer that then ends on the peer's silence reports a plain timeout. That hides the real cause. Such a transfer should end with a socket error, and the failing errno should be retrievable, so users can tell a local send problem from an unresponsive peer.

In SendFileRoutine the sender checks keepalive in two places: the loop that compares SessionNow against last_ack_time, and the later loop that uses KeepAliveExpired. Both set err to DOLV_ERR_TIMEOUT unconditionally. The receive tick in dolv_checkTimers already stops with SessionSilenceCause(s) once recv_timeout_ms passes. A failed ack send used to mark the channel as errored and set DOLV_ERR_RESET. Now failed sends are only noted in the session's send_failures and retried, so a transfer whose sends fail ends on the peer's silence. That silence has to say whether our sends were failing when it ran out.

I am routing both keepalive branches through SessionSilenceCause instead of DOLV_ERR_TIMEOUT. It returns DOLV_ERR_SOCKET, stores the errno in send_end_errno and logs it when sends are currently failing. Otherwise it still returns the timeout. Keeping one helper means the sender and receiver agree on the cause. The existing warning lines stay. A test should make sends fail, for example on a downed interface, let the keepalive pass, and expect DOLV_ERR_SOCKET with the errno exposed. A second test should check that a peer that is merely silent, with sends passing, still yields DOLV_ERR_TIMEOUT.